Validating a GS1-128 message takes more time than it should. Reading each element's data handles every character through the general character-set classification path, even though most AI data is plain digits. Checking companion rules means scanning lists of AI patterns for every element of the message. I want both steps to be cheaper while accepting and rejecting exactly the same messages with the same error codes. That covers repeated AIs, too-long messages, mutually exclusive AIs and missing required companions, including the rule that an AI never excludes itself.

Today `ReadData` starts with `common` set to every character set plus the data-stop bit. It looks up `kGs1ByteClasses` for every byte and narrows `common` one byte at a time. `ValidateCombination` checks for repeated AIs, checks the length against `kGs1MaxDataCharacters`, and then calls `HasGs1ExcludedCompanion` and `MeetsGs1Requirements` for each element. Both of those walk ranges of `kGs1Patterns`, so each element costs pattern scans over the whole message.

For the data, I plan a tight loop that copies a leading run of ASCII digits. When that run is non-empty, `common` starts at the class of '0' plus data-stop, which is the value the general loop would have reached after those digits. An empty run, including empty data, starts from the old value, so behaviour stays the same. For the companion rules, the header now gives each AI a `member` bit set, an `excludes` set and required groups, in place of pattern ranges. While looking for repeats, I gather the union of all members into `present`, so requirements become a single `MeetsGs1Requirements(*e.entry, present)`. Exclusions need more care, because an AI must not exclude itself. I build a per-element set of the members of elements whose key differs, and I only do that when `excludes` is non-empty. A single shared set would be wrong when an AI's pattern is in its own exclusions.

The generator that emits the dictionary tables has to fill `member`, `excludes` and the required groups. It probably also needs a check that the named patterns fit in 128 bits. Tests should cover all-digit, mixed and empty data giving the same character sets as before. They should also cover a repeated identical AI that excludes its own pattern, two different AIs under one pattern, alternatives in requirements, and the existing error codes.